When I add a media link through the capture menu and leave the options field empty, the resulting VLC source carries an extra blank option next to the network-caching one. It is harmless for playback. But when such a project is saved and opened again, it does not stay clean. Once the link has been tried, closing the window asks whether to save changes I never made. A link entered without options should be stored with no empty entries. Reopening the project and then closing it should raise no question, even when the link itself fails to play.

Today a link opened through the "Media link [VLC]" entry with nothing typed in the options box gives a VlcLocationSource whose options are the caching option followed by an empty string. The existing test mediaLinkPlaysAStreamOnTheSelection confirms this: it expects exactly that two-element list. So the blank is not an accident of the test. The form probably turns its options text into a list element without checking whether anything was typed.

The cost appears on the round trip. The options go into the project file. On reload, the blank most likely gets lost or normalised along the way, so the source rebuilt from the file no longer equals the one the editor describes once the link has been tried. That is probably when a history state is taken. The project's saved flag then drops, and closing the window asks about unsaved changes. I could make loading keep empty entries, or make the comparison ignore them. Both would hide the symptom and still leave a meaningless option in every saved file. The cleaner fix is at the source: an empty options field contributes no option at all. The list becomes just ":network-caching=1000", and save and load agree trivially. If the options text is made only of whitespace, it should probably be treated as empty too. Options the user really types must still be passed through unchanged.

I also have to update the expectation in mediaLinkPlaysAStreamOnTheSelection to the single-element list. I should check whether any other place builds VLC location options the same way, for example when replaying entries from the link history, and whether it appends a blank too.

The new test needs to show both halves. I use a local address that nothing answers on, so the link fails quickly and predictably. A PromptRecorder answering Ok counts the failure message. The test saves the project while the first editor is alive and waits for that failure message. Then it opens a fresh EditorWindow and loads the file. Right after loading, the project must be saved. After the link is tried and the second failure message arrives, I call addHistoryState, which stands in for the editor noting the settled state, and check that saved is still true. Finally a second recorder, answering Cancel, watches the close. The window must close, and the recorder must have seen no text, which means no save question appeared. The temporary folder keeps the file out of the user's space.

I wait for the failure message before checking saved because that is when the re-created source has settled. Checking earlier would pass even if the problem remained.